A command-line calculator needs to report, for each heir kind in a case, the kind's share word and one person's fraction, percentage and amount. Today the case computation leaves those per-kind values only in the display table and in a working row that later stages overwrite, so no caller can read them as separate fields.

In FindTrk, ResultTd1[0] holds a different per-kind value at each stage. First it holds the share word, which is copied into column 4 of the non-member rows. After StToNsb and fillPersonColumn(5) it holds the fraction. After the pass that treats the estate as 100 and fillPersonColumn(6) it holds the percentage. It is then reset to fractionTexts, and after NumBtnClickN and fillPersonColumn(7) it holds the amount. Only the last value survives, so a caller wanting all four per kind would have to pick them out of ResTd's per-row columns. That is fragile, because member rows and kind rows are laid out differently.

I'll store a snapshot per kind right after each stage. At the start, every kind from kFirstKind to kLastKind gets its share word and empty fraction, percent and amount. That clears whatever a previous run on the same model left behind. After each later stage I fill in that stage's field for PresentKinds only. If the percentage pass throws, the exception still propagates and the record is left partly filled, which is acceptable because the caller gets the error. A test should check that each present kind's fraction, percent and amount match its person columns 5, 6 and 7 in the table, and that absent kinds carry empty values.